Publishing a school to the district database is handed only the school's raw locations. It then builds its own fresh session each time it needs the working or school database, once for the saved study days and again for the school file. The publish path, from both the window and the command line, should use the same open school session as the rest of the application. That keeps its view of the school consistent and avoids redundant setup.

Today publishSchool takes a const data::Locations reference. It checks the target and the school code. When no days are given, it reads study days through data::SchoolSession(locations).working(). It then reads the snapshot through a second data::SchoolSession(locations).school(). So it constructs up to two throwaway sessions per publish, separate from whatever session the caller already holds. Callers such as PublishWindow and the command-line work lambdas are moving to receive a data::SchoolSession. Accepting the session directly is the natural fit.

Wrapping the locations at the call sites would keep the redundant construction. Instead I take the session, bind a local locations reference from session.locations() so the schoolCode check and the rest stay as they are, and call session.working() and session.school(). The header needs its include switched to data/SchoolSession.h and the declaration updated, keeping the days and progress defaults. PublishWindow, preparePublish, and the other work lambdas follow, reading workDir and schoolCode through session.locations(). A test should pin that an empty school code still throws before anything is read. It should also pin that missing saved study days still raise the noStudyDaysMessage error, and that given days skip the working read.